Saving a large EtherCAT configuration and reopening it can fail. EtherCAT_Master.xml records every CoE row of every slave, so a setup with many big drives makes the file much larger than what the XML loader accepts for other files, and loading refuses a file the program itself wrote. Loading also builds the saved record of every device before restoring any slave, so all of them sit in memory at once. A saved configuration must always load again, and loading should hold only the record of the slave being restored.

Right now `Read_EtherCAT_Master` returns an empty master if the file does not exist. Otherwise it loads the whole document with `Load_Xml_File` using only the embedded-text mode, so it gets whatever default size bound that function applies. `Read_Document` then refuses any root other than EtherCAT_Master, names the source in the error, and walks `EtherCAT_List_Devices` with `For_Each`, pushing a `Read_Device` result for each EtherCAT_Device into `TSaved_Master::Devices`. The bytes variant does the same starting from `Load_Xml_Bytes`. `Load_Configuration` takes that complete vector and restores slaves from it.

There are two separate causes. First, the master file is read under a bound that was probably chosen for other XML files, and a master file that writes every CoE row can go past it. The fix is a bound of its own, large enough that anything the program saves will load. I will declare it next to the master types as `kMax_Master_Read_Size` (2 GiB) and pass it from the file path. The benchmark that times loading the master XML on its own has to pass the same bound, or it would be measuring a load that is refused. Second, returning the whole `TSaved_Master` forces every `TSaved_Device` to be built up front. The pugi DOM has to be in memory anyway, but the decoded records on top of it do not.

So I want a reader that pulls one device at a time: `TSaved_Master_Reader` with a `Next(TSaved_Device&)` that returns false after the last one. A callback version of `For_Each` would also avoid the vector. A pull interface fits better, because `Load_Configuration` can restore a slave, drop its record, and ask for the next one inside its own loop and error handling. The reader has to own the `pugi::xml_document`, since the cursor node is only valid while the document lives. I will keep the document and the cursor behind a pimpl `TState` so the header does not need pugixml. Copying is deleted because the state is unique. `Read_EtherCAT_Master` and the bytes version become a short loop over the reader, so there is one parsing path and no duplicate.

On edge cases, a missing file must still give an empty result. The file constructor returns before loading, leaving `next` null, so `Next` returns false at once. The root check moves into `Master_Root`, called from `Start`, so the constructor throws the same message as before. That is what the header promises. `Device_From` skips anything that is not an element named EtherCAT_Device. That probably matches what `For_Each` did, but I should confirm that comments or other elements between devices were ignored before too. A missing `EtherCAT_List_Devices` should yield nothing, assuming `Xml_Child` returns an empty node whose `first_child` is empty. The descriptive versus user-values choice is stored once per reader. The bytes path gets no size bound, because its input is already in memory.

Other places need to change with it. The header declares the class and the constant. `Load_Configuration` switches to the reader so a record is dropped once its slave is restored. The CoE restore and matching code elsewhere is moving to a new list type, and that needs a look to make sure it still compiles against how `TSaved_CoE_Object` is read here.

Tests should check that reading a file through the reader gives the same devices in the same order as `Read_EtherCAT_Master`, in both read modes. A missing file should give zero devices without throwing. A wrong root should throw from the constructor and name the source. Non-device nodes in the list should be skipped. An empty or absent device list should make `Next` false on the first call. If practical, a master file larger than the general bound should load.